The benchmark's results table needs two more pieces of context. For the steady-run goal it reports only the engine's slowest-to-median ratio, so a miss can't be told apart from plain disk noise. The bare loop's spread from the same runs should appear next to it. For copy workloads that also run with two worker threads, the table should show how the threaded run compares to the same peer under the same limit. That row is for information only and must not decide the program's exit status.

Today the Steady branch in main takes times[Method::Engine], divides its maximum by its median, and prints that single figure into a 64-byte measured buffer. A reader sees, for example, that the engine's slowest run was some multiple of its median. They can't tell whether the engine caused that or whether every method had the same hiccups on that disk. The bare loop runs in the same passes, so its max/median ratio is the natural baseline. I'll put the max/median computation in a small lambda that takes a Method. I'll call it for Engine and for Bare, print both figures as "engine (bare-name: ratio)" using methodName, and enlarge measured to 96 bytes so the longer text fits. The verdict still compares only the engine's ratio against goal.limit. The bare figure is context, not a second condition.

For the threaded comparison, the AtMostTimes goal already names a peer and a limit. When work.twoThreads is set, I'll compute per-run ratios of times[Method::TwoThreads][i] over times[goal.peer][i] and take their median, the same per-index pairing the main goal probably uses. I'm assuming both vectors have equal length because the runs are interleaved; I should check that the loop that fills times guarantees this, or the index could run past the peer's vector. I'll reuse goalText and measured for the new row's text.

This row must not flip the exit code, since it isn't a goal of the engine. I could put it in a separate table, but keeping it in the same rows vector next to its goal reads better. So Row gets a counts flag that defaults to true, which leaves existing brace initialisations unchanged. The new row passes false. When printing, non-counting rows show "(would be met)" or "(would not be met)" instead of met / NOT MET. allMet then folds in only rows where counts is true, or equivalently row.met || !row.counts.

A test should pin down four things. A failing threaded row leaves the exit status at 0 when every real goal is met. Its verdict text is the parenthesised form. The Steady row's pass/fail still depends only on the engine's ratio. And the measured column for Steady includes the bare loop's name and ratio.